Undoing a copy batch can destroy data. When a source file has been edited since the batch, or replaced by another file of the same size and modification time, undo still deletes the copy, and the copy is the only place the earlier content survives. Undo should keep such a copy, undo the rest of the batch, and tell the user why. Letter case needs the same care on FAT media. Copying X0001.JPG to x0001.JPG in its own folder writes nothing, so undo must leave that file alone. A move changes the spelling, and undo must restore the old one.

The undo tests already cover several things that can happen between a batch and its undo. A written file can be changed, a source's name taken or the source removed, the destination renamed, or the Trash emptied and its name reused. None of them changes the source of a copy while it still exists. The undo path checks that what the batch wrote is unchanged. As far as I can tell, it never asks whether removing a copy loses anything. A copy is only redundant while its source still holds the same content. Once the source is edited, the copy in the destination is the only record of what the file was before.

A size-and-time check is not enough, because a program can drop a different file under the source's name with the same size and modification time. Only the file's identity shows that. Undo therefore needs the source as the copy read it, with links followed, stored in the batch record next to what was written and what was trashed. The engine's FileResult now carries that as `sourceRead`, and BatchRecordItem has to take it too. The direct construction in trashEntryRecognised then gets one more field.

For the comparison I'll use `isUnchanged` rather than an ad hoc check in undo. It is meant to be the single test of "unchanged" for the Trash restore, a move's last look at its source, and undo's look at a copy's source. It also handles FAT and FUSE, which may renumber inodes. Rehashing content at undo time would be slower, and it would still miss a same-content, different-file replacement, which is arguably harmless anyway. When the check fails, that copy stays, the other files of the batch are still undone, and the report names the file. The message is "a.jpg が処理の後で変更されています" followed by the note that the earlier content exists only in that file.

The FAT case is different. With the fixed part "x" and number 1, X0001.JPG is targeted as x0001.JPG in its own folder. The engine now reports `same` for that: a copy writes nothing, and its `written` stamps the source. If undo treated this as a normal copy, it would delete the user's original. So the batch must count it as the same file and leave nothing to undo for it. A move does rename the entry to the new spelling, and undo has to give it back its old spelling. The undo question's count should reflect this: 2 files for a move, 1 for a copy. After undo the folder must list exactly what it did before, with no second message and the counter back at 1.

In the test file, `runBatch` needs the fixed part as a parameter, defaulting to "photo" so existing rows don't change. The "replace" step stats the source, creates another file whose content is the upper-cased name (so the same size), copies the access and modification times with `utimensat`, and renames it over the source. That needs `fcntl.h` and `sys/stat.h`. The "edit" step appends " edited". The FAT test mounts an image through `FatMount` and skips with the reason when FUSE is unavailable. It runs for both copy and move through `copyAndMoveRows`.

The new rows should fix down several things. The edited or replaced source stays as the meanwhile step left it. photo0001.jpg with a.jpg's old content remains in the destination while b.jpg's copy is undone. The source-changed message appears. For FAT, the listing after the batch and after undo, the counted question, the single dialog and the reset counter should all be checked.